The test suites no longer build, because the date helpers (`nowDateTime`, `todayDateTime`), `Currency` and `ImgLstIcon` are no longer found at global scope. The cash page test and the sibling page tests need to compile and check the same behaviour as before.

In newEntryIsUntiedAndSaved, the test clicks btAddCshAll. It then checks that the new qrCshAll row's "Dt" field is within 5 seconds of nowDateTime(), called unqualified. The related tests call todayDateTime, Currency::fromInt and ImgLstIcon the same way. The matching test changes add the qualifiers rules:: and core::, which suggests these helpers are being moved into a rules namespace and a core namespace. After the move, the bare names no longer resolve.

I could add a using-directive at the top of each test file. Explicit qualification at each call site is clearer, though. It shows which layer the helper comes from and avoids name clashes in test code. So I qualify nowDateTime as rules::nowDateTime, and do the same in the list, money-tab and details tests. The assertions themselves stay exactly as they are, including the 5-second tolerance. Other call sites in the tests probably need the same treatment, so I still need to look for them.